The perpetuity solver takes its mode as a cryptic string like "1a" or "2d", whose digit means growth and whose letter means the solved field. That is easy to mistype, and a bad string is only caught at run time. Callers, including tests, should instead state plainly whether payments grow and which field is solved.

Today SolvePerpetuity takes a QString mode. Tfrm105::compute builds it from the growth checkbox and the ticked radio button, joining "1" or "2" with a letter picked from "abcd". The tests pass literals such as "1d" and "2c". Any other string compiles and would only fail when run. I'm replacing it with a small struct holding a growing flag and a field enum, where the enum is ordered Payment, Rate, Growth, PresentValue to match the input order. A mapping from the radio code gives the enum, so the form converts its 1–4 code directly. The form's guard stays the same: solving for growth without growing payments still returns Nothing.

In this overflow test file, the two perpetuity cases must switch. "1d" becomes not-growing present value and "1a" becomes not-growing payment, with the same inputs and expected messages. The perpetuity unit tests convert the same way. Their failure messages now stream the growing flag and the field number instead of the mode string.